When crawlmere scans a site headlessly from an lcsettings file, the site's stored status is never updated afterwards. A scan run from the main window leaves a status text on the site recording when it was checked and how many links, pages and bad links were found. Headless runs should leave the same status after a finished scan, so the saved site reflects its last scan however it was run.

HeadlessScan::run opens the lcsettings file through a ConfigManager, scans, and then calls applicationWillTerminate on that manager, which probably persists the site. Nothing writes a status for the current site before that, so the saved settings still carry whatever status they had before the scan. The main window already composes this text, and I understand ScanControl::siteStatusText to build it from a timestamp, a locale and the hub's checked-link, page and bad-link counts. I'll reuse that helper rather than format a second string here, so both paths stay identical. That means including views/ScanControl.h.

The status should only be written when d->finished is true. A cancelled or failed scan shouldn't claim a completed check. It also has to happen before applicationWillTerminate, or it won't be saved. It only applies when a configManager exists, which is the lcsettings path. I'll use the current date time and QLocale::system(), as the window does. A test should open an lcsettings file, run a headless scan to completion, and check that the stored site status matches siteStatusText for the hub's counts. A second test should check that an unfinished run leaves the status unchanged.